A sketch that merges a serialized KLL state reads every item the state claims before it can tell whether those items fit. A state written with a much larger k, or a crafted one, therefore costs time and memory far beyond anything the target sketch could hold. Such states should be refused early, before their items are stored, while any state the library itself writes still merges. Callers also need a way to ask, before merging, whether a state would be accepted by a new sketch built with given options.

Today MergeFromProtoWithStatus checks the value type and then parses the state. Nothing about the target sketch's k reaches the parser, so the only bound on the items it stores comes from the encoded size. The hostile-state test for that bound merges a 10,000,000-value state into a k 8 sketch and expects it to succeed. I want the parse to take the target k and stop once the expansion passes max(2^20, KllItemCapacity(min(state k, target k)) + KllItemCapacity(target k)). That limit lives with the parser as KllMergeItemLimit in kll-quantile-state.h. The 2^20 floor matters for two cases. A state of up to 2^20 items merges into any sketch. A sketch whose k was lowered by a merge keeps the larger capacity and can write more items than its new k holds. The header comment has to say that a failing state is refused before its items are stored.

For the pre-merge check I add CheckKllStateFor. It derives k the way CreateKllQuantile does, returning INVALID_ARGUMENT for unusable options. It then applies the same value-type check and runs the same k-aware parse without keeping the items. I factor the mismatch message into ValueTypeMismatch so the check and the merge share it.

The tests need to pin down three things. First, every state written across k values from 3 to 536870908 and all four encodings parses, passes the check for its own options and for default options, and merges into both sketches. Second, a state written after a merge lowered k still merges. Third, a megabyte state is refused after at most 2^20 items, with low peak heap; for that I move the heap counter into a shared testing header.